The engine's C++ sources do not share one layout style. Some use two-space indentation with access specifiers indented by one space. Include order also varies. The wanted outcome is that every file, including this reaper header, follows the project's four-space style, with flush access labels and sorted includes. Diffs should stop mixing real changes with whitespace noise, and reviews should get easier. No behaviour should change.

This header defines coarseNow, which reads CLOCK_MONOTONIC_COARSE and turns it into a steady_clock time point. It also declares the ReadReaper singleton with its mutex, condition variable, watched weak_ptrs to TableStore, stop flag and thread. Both are written in the two-space style, with " public:" and " private:" indented by one space. Other engine files are being moved to four-space indentation with access labels flush to the class column. Those include table_store.h's TableStore and ReadLease, the cursor and index handle declarations, and the SQL bridge source, whose includes are also being sorted. If this header is left alone, the codebase stays inconsistent.

I am only re-indenting, so the change should come from the formatter run with the project's style. I will not hand-edit, because a hand edit could drift from what the formatter produces on the next run. The long duration_cast expression in coarseNow will rewrap under the wider indent. I need to confirm it still computes seconds plus nanoseconds cast to steady_clock::duration, with no token changes. Member order and declarations must stay identical, so ABI and behaviour are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep things from drifting back.